The checks on the main window's ini settings live inside the Windows-only reader, tied to the real file. That makes them hard to test. They should work on any source of values, so bad, partial or cut values can be checked in ordinary unit tests.

Today `ReadMainWindowSettings` does everything. It reads each number through `platform::ReadIniString` into a 32-character buffer and parses it with `ParseSettingNumber`. It keeps a placement only when all four edges parse, with `INT_MIN` as the unset marker, and only when right > left and bottom > top. It bounds the sort column to -1..kColumnCount-1 and the age filter to 0..ageFilters-1. It keeps the filter text only when it is shorter than its 1024-character buffer minus one. All of that validation can only run against a real ini file on Windows.

I will pass the reader in as a `std::function` taking a section, a key and a buffer size. The Windows side then shrinks to a lambda around `ReadIniString`. A template would also work, but a plain declared function keeps the logic in one portable source file. The buffer constants move there too.

The documented rule says any value that filled its buffer gives its default. So numbers should probably get the same cut check as the text, not just the text.

Tests should fake the reader and pin down:
- a missing or reversed edge, which gives no placement;
- the Maximized and SortAscending defaults;
- the age bound that follows `ageFilters`;
- a text or number that exactly fills its buffer.